When a settings change triggers the network restart, the simulated command runner has no way to recognise the sudo ifdown/ifup commands. Tests cannot check that a restart was requested. The simulator should accept these commands, count how many times a restart is asked for, and expose that count the way it already exposes reboots.

Right now Dispatch takes the program name from the command. It handles reboot and /sbin/reboot by incrementing reboots_ and returning 0, and it silently succeeds for sync, stty and /usr/bin/tput. A sudo command that runs ifdown or ifup matches none of these, so it falls through to whatever the default path does. Either way it is not recorded as a network restart. I'll add a branch that matches prog == "sudo" and looks for "ifdown" or "ifup" anywhere in the command. It increments a new networkRestarts_ counter under the existing mutex and returns 0. A NetworkRestarts() accessor mirrors Reboots(), and the header gets the member and declaration.

Matching on substrings is loose, because any sudo command containing those words counts. I think that is acceptable for a simulator. I'm also adding Trace calls for both the reboot and the restart branches, which needs the log header included. A test should run a settings change and assert that NetworkRestarts() reads 1 while Reboots() stays unchanged.